When onvifscan's discovery cannot be completed because the reply is refused as "not one", it still exits 0. It should exit with status 1 and state the reason, so scripts can tell a discovery that failed from one that succeeded.

The forged-replies test for onvifscan expects exit code 0 for every argument set. For the "-a … -t 1" set it checks that stderr contains "the reply is not one". In the other sets the device's error goes to stdout as a "  - error: refused…" line, and the scan itself worked. So in the refused case the program has no result but still reports success. That is the same shortcoming as a demo analysis that cannot write its outputs, which should now also exit non-zero while naming the file. I still need to check onvifscan's own exit path so that the refused discovery returns 1. The exact place is not clear to me yet.

In the test I compute a `refused` flag from args[1] == "-a" and args[3] == "1". I use it both for the expected exit code (1 if refused, else 0) and for choosing which assertion branch runs. That keeps the two from drifting apart. The checks that neither stdout nor stderr carries a steering escape sequence stay for every case. The other sets must keep exit 0, because a device answering with an error is still a completed scan and not a failure of the tool. The test should pin both outcomes: 1 plus the reason on stderr for the refused reply, and 0 plus the quoted error line on stdout otherwise.